The function that settles bar times has grown long. Its middle is a loop that checks the bars are in strict time order and stops on duplicates, out-of-order bars or an instrument change. That check is woven into the same body as the reversal, plausibility and wall-time conversion steps, so it is hard to read or change one part without touching the others. I want the time-order check to stand on its own, with its messages word for word as they are today, so the settling function reads as a plain sequence of steps.

At the moment `settle_bar_times` builds an `OrderCheck`, sets a local `order` string from `settled.newest_first`, and caches `rows.bars.size()` in `count`. It then walks each adjacent pair of bars. When a bar's time is not greater than the one before it, there are three outcomes. If there is an instrument column and the index is in `changes`, it throws `InputError` with the mixed-instruments message at the later of the two lines. If the two times are equal, it fails with "a second bar at …", or with the longer "a second bar on …" text when `settings.dates_only` is set. Anything else fails as "out of order", naming the misplaced bar via `check.out_of_place(i)`. After that loop it calls `check_plausible`, shifts times by the bar length, and converts each time to wall time in a second loop that also uses `count`.

There is no bug here, only shape. This validation loop sits in the middle of the settling function, about forty lines long. That makes the function hard to scan and buries the order check between other steps that change state. `check_plausible` already exists as a helper in the same anonymous namespace and takes the `OrderCheck`. The natural step is a sibling for the order check. The function then reads: build the check, check time order, check plausibility, then the mutating steps.

I'll add `check_time_order` in the anonymous namespace just after `check_plausible`. It needs the rows (read only, so `const RowsRead&`) and the settings (also only read, so `const TimeSettings&`). It also needs the `OrderCheck`, the `changes` vector and the file name. Rather than pass the whole `SettledTimes`, I pass just the `newest_first` flag, because that is all the loop reads from it. The `order` string moves inside the helper. Every message and its line selection stays unchanged. That covers `std::max(line_before, line_after)` for the instrument case and the choice of `second` and `first` by direction for duplicates.

The one knock-on effect is `count`. It was declared for the order loop but the wall-time loop further down reuses it. Once the declaration moves into the helper, that later loop has to bound itself on `rows.bars.size()` directly. Between the two loops the only change to `rows.bars` is subtracting `length` from each time, which keeps the number of bars the same. So the bound still means the same thing.

Edge cases stay as they were. With zero or one bar the loop body never runs. The dates-only branch calls `fail` and never falls through to the generic duplicate message, assuming `fail` does not return; that is probably true, since the old code relied on it in the same way. `rows.bars.back()` is still used after the check, just as before. Duplicates met on a newest-first file still name the lower index as the second row.

Tests should pin down that behaviour is unchanged. They should cover a duplicate time in an oldest-first file and in a newest-first file, checking which line is reported as second and which as first. They should cover a date-only file with two bars on one day, both with and without an unread time column. They also need an out-of-order bar, with the message naming the neighbour line and the direction, and an instrument change that breaks the order and raises the mixed-instruments error. Finally, a normal file should still convert all of its bars to wall time, to show the loop bound change is harmless.